QML screens for editing headers, footers and watermarks need the document's header/footer settings and watermark settings as types the view can use and create. Today those model types are not known to QML in the app's main entry point, so such screens can't bind to them.

The main entry point registers the app's C++ types under the "ZIDed" 1.0 module, among them WSDocument-related classes such as WSSignData, WSSignType, WSFormModel and PdfImageItem. WSDocument is gaining properties typed as WSHeaderFooterSetModel* and WSWaterMarkModel*. The current settings, the copy taken when the window opened, and the invokables that write, clear and guard headers all rely on those types. Until both types are registered, QML can't treat those properties as typed objects or instantiate its own models.

I register both with qmlRegisterType alongside the other ZIDed types and include their headers. Plain creatable registration fits because the document's setters accept a replacement model, which QML may need to build. The other entry points that register view types, meaning the test harnesses, need the same two lines so that QML loaded there resolves identically. A QML smoke test should confirm that both names construct and that the document's header and watermark properties read back non-null.